The last-called ball label on the board and caller screens changes font size as the number changes. A one-digit ball shows large and a two-digit one shrinks, and the text often ends up smaller than it needs to be. The number should fill its space at one steady size, sized for the widest text the current game can show. That matters because players read it from far away.

FittedLabel::FitFont already measures against widest_ when it is set and falls back to text() otherwise. The only way to set widest_ is the constructor, though, and the widest possible text depends on the game kind, which is known only once a session starts or a view arrives. So the last-ball label fits itself to whatever text it holds, and its size jumps between balls. I'll add a public SetWidest that stores the string and refits at once. The callers then pass a sample for the kind: "O 75" for k75 and "88" otherwise. That happens in CallerWindow::Play and in BoardWindow::Show when the kind changes.

The shrink loop also steps by 10% at a time. That can undershoot the 0.95-of-width target by nearly a whole step, so I'll shrink by 5% per step to land closer. The loop still stops at 8 pixels.

A test should check that after SetWidest the font size stays the same whether the label holds "1" or a longer number, and that the measured width of the widest sample stays within 0.95 of the label width.